The range sweeps need to move into the scene layer, but what an element shows after an update is only described in the session layer, together with its bit-for-bit comparison. That forces scene code to depend on the session, and leaves the element fields and the reading struct as two copies that are kept in step by hand. A gauge element's readable state should be described once, next to the element itself, and that one description should be used everywhere. How readings compare, NaN included, must not change.

Right now `ElementState` in the gauge header holds `placed`, `value`, `angle`, `dx`, `dy`, `turn` and `hidden` as loose fields. The session header has a separate `ElementReading` with the same fields, plus `SameReadings`. `ReadElements` fills a reading from each state field by field and calls `Gauge::Hidden(e)` for the hidden bit. The ranges code, which I am moving next to the gauge, then rebuilds its own flat vector of doubles from those readings and compares them with its own memcmp. That means three shapes of the same data.

I'll move `ElementReading` into the gauge header, with the needle and sprite comments that now sit on `ElementState`, and make `ElementState` derive from it. The state then is a reading plus its record, bitmaps, scale angles and routine names. `ReadElements` becomes a plain push_back of each element, which slices the state down to its reading. `SameReadings` is declared beside the struct, and its definition leaves the session source for the gauge source with its logic unchanged: it compares sizes, checks `placed` and `hidden`, and compares each double by memcmp, so NaN equals NaN. I'm dropping `Gauge::Hidden` because `ElementState` already has a `hidden` field commented as the bit the module left after its last routine, and the accessor probably just returned it. I still need to check every caller of `Hidden` and change it to read `e.hidden`. I also need to check for aggregate initialisers of `ElementState` that the new base class would break.

In ranges, the state becomes the reading vector itself. A needle's `value` is mapped onto the scale and its `angle` is zeroed before comparison, because the angle steps towards the value over several updates. A test should show that `ReadElements` still reports hidden elements and sprite movements, and that two updates giving NaN count as the same.